Owner-drawn menus show no arrow on items that open a submenu, while platform-drawn menus do. Users cannot tell which items lead further. Each row in an owner-drawn menu should have an arrow column, as the platform's rows do. Items with a submenu should draw a small right-pointing arrow there, and hovering should highlight the whole row, arrow included.

Today `Relayout` only sets contents margins for the banner, and `paintEvent` paints each item into `actionGeometry`, so no space exists for an arrow and `PaintItem` never draws one. I plan to reserve the arrow column as a right contents margin of `MenuCheckSize` whenever `OwnerDrawn()` holds. I will build the margins in one `QMargins` so that the banner side and the arrow side combine. Item rows then become `actionGeometry` widened by that right margin, and the area `paintEvent` fills as the items region has to ignore the right margin. Otherwise the background gradient would stop short of the column. The existing gradient test has to sample near the image's right edge rather than at `item.right()`.

Qt repaints only the item rectangle when the hover changes. The highlighted column would then go stale. For this I keep the last hovered action in a `QPointer`, since actions can be deleted, and on `QMenu::hovered` I update both the old row and the new row. A new test should check that an item with a submenu shows text-coloured arrow pixels in the column and that an item without one shows none.